When pixelvane hands over to the desktop program by exec, a SIGINT or SIGTERM that arrives during the hand-over can end the desktop before its handlers are installed, and its settings are lost. Such a signal should instead be held and then acted on as a clean stop that saves the settings.

The StopOnSignals constructor installs its handler for each stop signal, unless that signal was already ignored, and until now it does nothing else. The launcher blocks SIGINT and SIGTERM from the lock on, keeps them blocked across execv, and the desktop entry leaves them blocked only for the window part. A blocked mask survives exec, so the window process still has both blocked when StopOnSignals runs. Unless they are unblocked there, the window never sees a stop at all. So after the sigaction loop I unblock both with pthread_sigmask. Any signal that came in during the hand-over is delivered at that point, into our handler, and becomes a clean stop. The unblock has to come after the handlers are in place. Doing it earlier in main would bring back the original race.

Ignored signals keep SIG_IGN, so unblocking them changes nothing. I use pthread_sigmask rather than sigprocmask because it only touches the calling thread. That means StopOnSignals should probably be built on the main thread before any other threads start, which needs a look. A test should send SIGTERM while the signals are blocked, then construct StopOnSignals and check that a stop is requested, not a termination.